The program keeps a global "current file kind" and "current station database kind" in its shared state. Every caller has to set these before it opens a file dialog or runs a reader, and the values then linger. Which file kind or database an operation works on should travel with that operation. Hidden global state leaks between windows and tests.

Right now `ProgramState` holds `filekind` and `ftlkind`. Callers such as `StationListWindow::cmdLoad_Click` and `frmILGfinddbf::cmdOK_Click` assign them, and then the load dialog or reader reads them back. The tests repeat the same pattern: they set `G.filekind` and `G.ftlkind` before calling `runReader`, `checkoverwrite` or the load and save dialogs. So the kind is an implicit argument that anyone can overwrite. A stale value from one test or window quietly decides what the next one lists or reads.

I'll delete both fields and pass the kind explicitly. `runReader` gains an optional station-database argument. `checkoverwrite` takes the `FileKind`. The load and save dialogs get `setKind(kind, db)`, which the dialog reports back through `kind()`. `frmLoadfile::showFor` opens it modally. `lists::showLoadDialog` takes the database too. Anything else that still reads `G.filekind` has to be found and converted. In this test file the sample-reading loop now hands `ftl` straight to `runReader`, and the tracking test drops its assignment. The tests should pin down that readers and dialogs use the kind they are given, for example that `lblPattern` shows the pattern for that kind.